A format that references a large record inside repeat groups or nested ref() calls can read that record over and over without using up much of the step budget. The run then seems to hang when it ought to stop with a "format runs too long" error. The work limit should count the size of records that are read or copied, as it already counts text, so that runaway formats fail quickly and predictably.

Today the interpreter charges one step for each item through the step counter, and it adds text.size()/64 to steps_ in two places: in Proc for the command text and after reading file text. Neither spot checks the limit at the time of the add. The check only happens later, at the next item. The costly work that is not charged at all is ref(): env_.ReadRecord fills a whole Record, which may have a thousand fields of a thousand bytes, and charges nothing for its size. Proc has the same gap when it first copies frame_->record into edited_. Nesting ref in repeat groups therefore multiplies this uncharged copying.

I want one helper that adds bytes/64 to steps_ and throws RunError with "format runs too long" right away when kMaxSteps is exceeded. It should be called on the record size after a successful ReadRecord in ref, before the copy in Proc, and in place of the two bare additions. I would rather use one shared helper than a new limit just for records, so the error and the budget stay the same everywhere. RecordBytes needs a look to confirm it sums the field data. A test should nest ref to a large record twice with the step limit run at 100 and expect kFormatError. The runaway cases for select, variables, replace and proc should fail the same way.